The maker-note parser and the other NEF readers depend on a byte view and TIFF directory reader that live inside the openengine raw code. Move those byte and TIFF primitives into a standalone tiff component, so other readers can reuse them without depending on the NEF code.

Today the maker-note header includes openengine/raw/byte_view.h, and parseMakerNote takes an unqualified ByteView from the openengine namespace. Its implementation uses TiffEntry, ByteOrder, entryRational and entryUnsigned from openengine/raw/tiff_ifd.h. The byte view and directory helpers are general TIFF code, not NEF-specific, yet they sit inside the raw module. I am moving them into their own tiff namespace and headers, tiff/byte_view.h and tiff/tiff_reader.h. I am doing a clean move rather than adding a using-alias in openengine that would keep the old spelling. An alias would hide which layer a type belongs to and would keep the old header alive.

So this header now includes tiff/byte_view.h and declares parseMakerNote with tiff::ByteView. Its behaviour and the comment about non-Nikon notes stay the same. The same qualification has to spread to readNefBytes, decodePacked14, decodeNikonLossless and parseNefStructure, and to every helper in the maker-note source. That source now also needs nef_limits.h, which it probably used to get through tiff_ifd.h. Existing maker-note tests should pass unchanged once they include the new header. I still need to check that nothing else includes the old byte_view.h.